When a message box closes, the window that was active before it does not always get the activation back before the caller goes on. Focus moves that the caller makes then skip the rules of the controls they reach, and keys typed right after can find no focused control. The prior window should be active again as soon as the box closes, and the focused box should be entered anew with its whole text selected. Scripted answers in tests should behave the same way.

Right now MsgBox either shows a QMessageBox or, when a test script is installed, dequeues a scripted answer. Nothing restores the activation when it returns. A shown box leaves activation restoration to Qt, which can happen after the caller has already moved focus. The scripted path never touches the activation at all, so tests cannot reproduce what a real box does. I want one place that covers every return path. A scope guard fits: it records QApplication::activeWindow() on entry, and its destructor runs however the function exits. I hold the window in a QPointer, because it may be destroyed while the box is up. I only reactivate it if it is still visible and not already active. After that I call BoxBehaviour::reenterFocusedBox so the focused line edit has its whole text selected again.

For the scripted path I clear the active window first, the way a shown box takes it. Then the restore really runs in tests. Tests should pin down two things. After an OK on a refused amount, the next typed amount must be staged once and the account's proposal must land in the correct box. Ctrl+X in browse mode must still reach Exit through the scripted box.